The connection manager has no firmware update attached to it. The UI cannot reach an update's progress or result through the manager. The periodic battery/peripheral refresh also keeps talking to the device while an update runs. An update should be exposed on the manager, and the refresh should stand aside while it runs.

Today `ConnectionManager::watch` starts a repeating refresh timer when the device has a battery or peripherals. On each tick it locks the weak V2 client and returns early only if the client is gone or no longer current. Otherwise it fires `refreshInfo()` and the peripheral refresh. A comment already expects that a running firmware update should skip this refresh once the update lives in the manager. I make the manager own a `FirmwareUpdate` member, constructed with the manager itself and the clock, and expose it as a constant QML property. The header declares the member after the other timers, so it is built last. It is a friend so it can reach private state.

The refresh check then adds `m_firmwareUpdate.busy()` as a third condition. I gate inside the tick rather than stopping and restarting the timer. That way nothing has to re-arm the timer when the update finishes, and the existing weak-pointer check stays as it is. A test should advance the clock past `kRefreshMs` while an update is busy and confirm that no info or peripheral request goes out. Once the update ends, the next tick should refresh again.